On the SDL backend, a message box raised while no display is available (headless runs, tests) has no defined behaviour. It should print a single "title: text" line to stderr, keep Chinese text intact, and still be recorded on the desktop so tests can check it.

The desktop already keeps a record of message boxes through ui::RecordingMessageBoxes, which wraps whatever actually shows them. For SDL, the showing side needs a headless fallback. Without a display, a native SDL message box probably cannot appear at all, or fails. So a plain line on stderr is the honest output, and the recorded entry is what tests and game logic rely on. The shower takes the Backend pointer because that is probably how it learns whether a window system is present.

I want a test that pins this down. It starts a Backend on a virtual loop, which runs headless, wraps an SdlMessageBoxes in RecordingMessageBoxes, and captures stderr while showing a box with a Chinese title and text. It should check three things: the exact stderr text "警告: 请从大厅进入游戏\n", with the colon-space separator and trailing newline; that the UTF-8 passes through unchanged; and that exactly one entry is recorded, with the right text. It goes beside the other SDL backend tests.